When a factorization automatically constrains an equation, the report gives only the node and dof. It never says whether the elements actually stiffen that dof. It should distinguish a pivot lost to cancellation or a mechanism from a truly unsupported dof, and give the diagonal term, so users can find the fault in their model.

Today autocon takes the model, the analysis, neqns and the AutoConstrained set. It prints the count on the screen, then prints each loaded equation by node and dof on the screen and in the listing. That is all it says. A zero pivot can mean the dof has no stiffness at all. It can also mean the elements do stiffen the dof, and the pivot was lost to cancellation or the dof moves along a mechanism. Those two cases need different fixes. I add an optional span argument with the diagonal terms from before the factorization, indexed by equation, plus a threshold constant kZeroPivotLimit = 1e-20. When a term is above that limit, the line says the pivot was lost or the dof moves along a mechanism, and it prints the term. The span defaults to empty, meaning the diagonal is not known, so callers without it keep the old output.

The callers pass whatever holds the pre-factor diagonal at their point: a.iterv in the linear case and an.dload in solveCorrection. I still need to check that each really holds the diagonal by equation at that moment. Equations run from 1 to neqns, so the indexing into the span has to line up with that. In the linear case, warnLargeDisplacement moves after the verdict. The TODOs in the linear case and in runCases record that it should later learn about mechanisms. Tests should cover three things: the default empty span gives unchanged lines, a term at or below the limit gives the plain line, and a term above it gives the new wording with its value.